When the processor splits a host block into sub-blocks at note events, the pitch kernel should give the same dry path and voice-bus output as when it handles the block whole. Today a split block is probably read from or written to the wrong place, which corrupts audio whenever notes arrive mid-block. Split and whole processing should agree closely, and a regression test should keep it that way.

The kernel's entry point takes a frame count, a start sample and a bus index, and the processor calls it once per bus for each sub-block between note events. My guess is that somewhere in the pitch kernel's dry mix or voice rendering the start offset is ignored, so data is taken from or written to sample zero. That would not show up until a block is split. Whatever the kernel fix is, every read of the input and every write to each output bus has to be offset by the sub-block start. The pitch tracking should keep running across sub-blocks as if the block were one piece.

To test this I need a way to drive the kernel exactly as the processor does. The test harness gets a method that copies the signal into the inputs, sets the channel lists, and calls process for each sub-block and each output bus in turn. The test runs two kernels on the same voice-like 220 Hz signal with dry/wet at 50. One processes 512-sample blocks whole and the other splits them at 100, 101 and 377, which includes a one-sample sub-block as an edge case. It tracks the largest sample difference on buses 0 and 1. It also requires real voice energy on bus 1 after block 20, so a silent voice bus cannot pass. Detected pitch glides from block starts, so exact equality is too strict. A bound of 0.02 allows for that but still catches misplaced samples.